The data rows of the chime-location test in the alarm tests are laid out by hand. The project's formatter would lay them out differently, so every format run produces noise in this test file. I want these rows in exactly the form the formatter produces, with every row's values left as they are, so that format checks stay quiet and real edits to the tests show up clearly.

In chimeIsReadFrom_data each row is one QTest::addRow chain of four values: the folder, the list of existing copies, the expected bytes with their trailing zero, and the "beside" flag. The chains are wrapped by hand, sometimes before the last value and sometimes after addRow. The formatter (probably clang-format) disagrees with this. It seems to force a line break between two string literals that follow each other in a << chain, so the folder string always ends its own line and the copies string starts the next. It could fit the rest of the values after that. The same run also re-wraps addRow chains in other test files, and I leave those to that run.

I could rewrite the literals or put formatter-off markers around the block to keep the hand layout, but that fights the tool and makes this test read differently from the rest. Taking its output unchanged is simpler. Nothing in the logic changes. The row names, the copies strings, the byte arrays with their explicit lengths (7, 7, 1, 5 and 10) and the flags must all stay exactly the same. The test should behave as before, and running the formatter again should leave this block untouched.